When a wide file name cannot be represented exactly in the system encoding, CCFile's wide Open can open a different file from the one named. Such a name should be refused as a failed open with cfileExp 4 and the reason, so no other file is ever opened.

The wide Open on CCFile converts the name to the system encoding and narrows the mode to its low bytes. Today that conversion probably goes through WStrToSysStr, which gives a best-effort string and does not report loss. A name with a character the locale cannot hold, such as an e acute under an ASCII locale, can then come out as some other byte string. The open goes ahead under that name and may hit an unrelated file. Similar paths elsewhere, such as ExecSysCmd, CSysFile, CFileMapping and CDllLoader, are being moved to ConvWStrToSysStrExact, which returns false and a reason. I want CCFile to follow the same rule, so the whole library behaves the same way.

Reporting the refusal as cfileExp 4 keeps it in line with the documented Open contract. A failed open already lets go of the previous stream, so this case should do the same, unlike CSysFile, which keeps its file. The header comment has to say all of this. The existing wide-name test then has to branch on whether an exact conversion exists: under a locale that can hold the name, it writes and reads back the file; otherwise it expects code 4.